When a restore fails partway, it keeps samples from before a point it treats as trustworthy. That point is the start of the segment being decoded, whatever the failure was. That is too trusting when the failure is damage found at a segment's start: the damage may have begun in the last bytes of the segment before. It is also wrong to widen the doubt when the input has simply been cut short. Failures must tell a cut input apart from other damage, so that the restore keeps as much as is sound and no more.

Today Error carries only a message and a Subject, and noted() copies just those two. Code deciding what to keep after a failure has no way to tell a cut input from corrupt data. The reader reports segmentFirstSample regardless of cause. Damage that spans a segment boundary decodes without an error in the earlier segment and is only found at the next key block, so that earlier segment should be doubted too. A truncated file is different: its bytes before the end are as written, so the segment before stays good. I am adding a Cause to Error, with a default so that existing throws read as other, and having noted() carry it forward.

Every place that rewraps an Error must pass the cause through. The end-of-content handler that builds a new Error from failure.message is one; others still need a look. The throw sites for an unexpected end, for a file cut while it was read, and for a seek past the file's length should mark inputEnded. Tests should check that noted() keeps the cause. They should also cover both cases at block seekInterval: a truncated file keeps segment s-1, and a damaged key block doubts it.